The DAC model test fixture still calls its qvtr::DeviceManager `manager_`. The other tests now use "catalogue" for the same object, and the rig exposes it as Catalogue(). This fixture should use the same word so the test suite reads consistently and nobody takes it for a separate concept.

The DacModel fixture holds a qvtr::DeviceManager member named `manager_`. Select() calls SelectPartNo on it, expects API_OK, caches GetActiveModel() in `model_`, and dynamic_casts to DevModel_dac. Elsewhere the same object is being renamed to "catalogue": the rig accessor becomes Catalogue() instead of Catalog(), local variables become `catalogue`, and the DeviceManager unit tests rename their local `manager` to `catalogue`. If this fixture keeps `manager_`, it is the odd one out. I don't rename the DeviceManager type itself. Only the test-side naming is moving, and changing the type would reach much further.

This is a pure rename of a protected member. I have to update both uses in Select() and the declaration, and grep the rest of the file for any leftover `manager_`, for example in the helper that builds the `out` vector. Behaviour doesn't change, so no new test is needed. The existing DacModel tests should compile and pass as they did before.